In the exact-drawing view, a footprint drawing smaller than its pane sits in the top-left corner and leaves the rest of the pane empty. It should sit centred in the pane. A drawing larger than the pane should scroll as it does today. While making this fix, the drawing should also be rendered at the screen's pixel density so it stays sharp on scaled displays. The tests that measure zoom and wheel steps by the picture's size also have to keep measuring the drawing itself, because the picture will no longer be the same size as the drawing.

Today ExactPanes::draw works out the drawing's size, clamps it to kMaxSide, and makes an RGB32 image of exactly that size. It paints the drawing through shown.toDevice, then resizes the pane and its holder to that size. So the picture the tests read with picture("Image2") or picture("Image3") is the drawing box plus its 50-pixel margins and nothing more. When that box is smaller than the visible pane, the pane is small and anchored top-left, and the leftover room is just background.

The fix is for draw to produce a canvas that is the drawing size expanded to the pane's view size, still bounded by kMaxSide. The drawing's transform gets an extra translation by half the slack in each axis, and the pane and holder are resized to the canvas. A drawing that is already larger than the view gets no slack, so it keeps scrolling as before. I prefer this to placing the pane with an alignment on the scroll area. With alignment, the widget size would still track the drawing, and the wheel-zoom-about-pointer logic would have to learn about an offset. Folding the offset into toDevice keeps all the coordinate handling in the one transform it already uses. m_lastDrawn.size still records the drawing size, not the canvas, so code that relies on that value probably keeps its meaning, though that is worth a check. For sharpness, the image is allocated at canvas times the pane's devicePixelRatioF, clamped to the range 1 to 4, with setDevicePixelRatio set so that layout stays in logical pixels.

This breaks the tests in this file that read the picture's size as the drawing's size. Once a small drawing fills its pane, zooming out past the pane no longer shrinks the picture, and the 100/80 proportionality in WheelStepsTheScaleAndTheDrawingGrowsInProportion would be measured against the pane instead of the drawing. So I need a helper that finds the bounding box of non-white pixels and adds back the 100 pixels of margin (50 on each side). The proportion checks already subtract exactly that 100.

There are edge cases in that helper. A blank image has no non-white pixels, so it returns an empty QSize rather than a negative box. The drawing is centred using integer division, so the slack may split unevenly by one pixel, and the centring test therefore allows a tolerance of 3. The other-pane comparison keeps its existing tolerance of 2. Anti-aliased edges are not pure white, so the box may be a pixel wider than the nominal drawing. That does not matter, because every comparison is between two measurements taken the same way. On a high-DPI run, image.width() is in device pixels. The wheel test's proportion check is scale-independent, but the fixed +100 margin assumes a density of 1, and the test environment probably runs at 1.

The zoom-button test moves to drawingSize throughout: greater after two zoom-ins, smaller after three zoom-outs, equal after Normal. Image2 stays within 2 of the normal width, showing that the other pane is untouched. The wheel test compares drawingSize at 100 and at 80 and after zooming back.

A new test should pin down the behaviour itself. After loading both panes and switching to the exact drawing, the non-white box in Image2 should have equal left and right gaps and equal top and bottom gaps within 3 pixels. ScrollBox1 should report a scroll-bar maximum of 0 in both directions, so a drawing that fits gives nothing to scroll. That is the user-visible promise.